Several places (the import-solution dialog, the device list model, the device stream model) each load the catalogue's camera, DVR and dome model lists themselves and classify device types by their own rules. They can drift apart. The goal is one shared way to classify a device model, used everywhere, so every view agrees.

Today the import-solution dialog holds three QStringLists, m_cameraTypes, m_dvrTypes and m_domeTypes. Its constructor fills them from TaskDataBase::getDeviceList with the indices 0, 1 and 2 and ignores the return values. deviceKind then checks DVR first, then camera, then dome, and falls back to 0. DeviceListModel keeps its own camera and DVR lists, clears them when the load fails, and has no dome list. DeviceStreamModel has yet another Category enum. These are three copies of the same lookup, and they already differ in how they handle errors.

I'll replace the dialog's three lists with one DeviceTypeClasses member, built in the constructor's initializer list from the catalogue. deviceKind then asks classOf, which keeps the DVR-first order. The old fallback for unknown models was 0. The new code maps UnknownDeviceClass to NetworkCamera, which should be the same value. I still need to confirm that NetworkCamera equals 0, because callers probably depend on deviceKind returning 0, 1 or 2.

The other models move to the same class, and the header gains the include. A test should check that a type listed as both DVR and camera classifies as DVR, and that an unlisted type comes back as camera.